Rules about which retention codes behave specially by year are hard-coded in several places. The summary frame's annex-1 exclusion list and the item's ADE and 13th-salary rules each carry their own copies of code and year literals. This risks drift when a rule changes. The rules should live in one shared place, with behaviour kept as it is today.

Today TFrResumo::VarianteExcluida decides the exclusion on its own. It returns false for any annex other than "1". It excludes "0924" from year "2000" onward and "3223" from "2002" onward, both by string comparison of the year. For year "1999" exactly, it also excludes a fixed list: 0490, 5286, 0924, 5232, 6799, 6800, 6813. Meanwhile TPruvItem is moving its ADE and 13th-salary code rules into the shared RegrasDosCodigos and RegrasDoItem. So this frame should stop keeping a private copy and delegate to the same module.

I keep VarianteExcluida as a thin wrapper and forward it to RegrasDosCodigos::VarianteAnexoExcluida. That way its callers in the frame don't change. The new function must reproduce the logic exactly. The string `>=` on years must keep working for four-digit years. A non-"1" annex must still short-circuit. The frame needs the new header. A test should cover the boundaries: 0924 at 1999 versus 2000, 3223 at 2001 versus 2002, each 1999-only code in 1999 and 2000, and annex "2" with every code.